The byte-range parser always caps a Range header at the fixed limit of 16 items and ignores any longer list. Callers that need a different cap cannot set one. Let callers choose the maximum number of ranges accepted, while existing callers keep today's default behaviour.

Today NROHTTPParseRange counts each non-empty item in the comma-separated list, skipping empty elements, and compares the count against the constant kNROHTTPMaxRanges. Once the count exceeds that constant, it returns the ignored request, so the whole header is treated as if it were absent. The limit is baked in, so a caller or test that wants a smaller or larger ceiling cannot get one. I want to pass the limit as a parameter, maxRanges, and keep the constant as its default value in the declaration. That way current call sites, including fileForRange, compile and behave exactly as before. I prefer this over editing the constant, because the constant is shared and a per-call value is what's actually needed.

The comparison stays strictly greater-than. A list of exactly maxRanges items is still accepted, and empty list elements still don't count toward the limit. A maxRanges of zero means any non-empty list gets ignored. Tests should pin down acceptance at exactly the limit and ignoring at one past it. They should also cover empty elements not counting, and confirm that omitting the argument behaves exactly like passing kNROHTTPMaxRanges.